Export tests assemble the description of what an export writes field by field: category, export kind, sometimes the chat header key, device name, backup folder and the built program's folder. Each test repeats this, and they already differ; some message tests set the chat header key and others leave it out. Tests could therefore exercise sources that the real program never builds. I want every export test to start from the same source the application would produce for a category and device, and to set only its own operation.

Right now the three browser-page tests here each declare a blank ExportSource and fill it in themselves. They take kind and chatHeaderKey from the category registry through Category(...) and point appFolder at BuiltAppFolder(). The deleted-rows test for kCategoryMessages skips chatHeaderKey, while the first test for the same category sets it. So the field depends on who wrote the test, not on the category. The real program probably builds its sources through CategoryExportSource, and any field that function sets but the tests don't means the tests check a slightly different export.

I'll put one helper in the shared export fixture. It takes a category, a device name and an optional backup folder, and returns what CategoryExportSource gives for them, with no data list and with BuiltAppFolder() as the app folder. Each test then only attaches its operation, and the chat test that needs its own folder assigns appFolder after the call. I could keep the manual setup and just add the missing chatHeaderKey, but that leaves every new field as another place to forget. Routing through the production builder fixes that for good. Once this file no longer calls Category(...) directly, it can drop the category_registry include. I still need to check that nothing else in it uses the registry.

The other export test files get the same treatment. That includes the hostile-device-name cases, where an empty device name must fall back to the backup folder, so the helper has to pass the backup folder through. The existing assertions on rows, deleted marks and chat pages should still pass unchanged. If any fails, that points to a field the hand-built sources used to set differently from CategoryExportSource.